The public helper for a replicate's patients takes a simulation plan and returns them already scaled to that plan's unit. Callers that scale by other factors can easily scale twice. It should return the patients in the design's own unit, matching what simulateTrial draws.

Today analysedCohort takes a SimulationPlan and returns scaledCohort(designCohort(...), plan.timeScale). compareTrialLooks calls it with the unit plan it also hands to simulateTrial, then scales the result again by each factor. That is only correct because the plan's timeScale is 1.0. Any caller passing a real plan would double the scaling. The private designCohort already returns the unscaled patients, and simulateTrial uses it before scaling by plan.timeScale. I'd rather expose that as replicateCohort(design, scenario, replicate) than keep a plan-based variant, because a plan parameter suggests a unit the caller then has to undo. simulateTrial switches to the same function, so both paths draw from one stream: replicateStream(design.seed, scenario, replicate). In compareTrialLooks I also drop the per-factor plan variable and pass {design, factors[u]} straight to analysisSettings.

Other callers of analysedCohort still need a look. If any relied on the pre-scaled result, they now have to call scaledCohort themselves. A test should check that replicateCohort matches the cohort simulateTrial analyses at timeScale 1.0. It should also check that at factor 1.0, compareTrialLooks figures equal the traced look results.